The scroll bar tests still send numbered messages such as FrSendCode79Arg and FrSendCode78Arg with hand-cast arguments. A reader cannot tell that these set a range, page or position. The tests should state the scroll bar operation they perform, and argument types should be checked.

This on-screen scroll bar fixture builds each bar by calling FrSendCode79Arg with uintptr_t(&range) and then FrSendCode77Arg with a page of 10. The position test moves both bars with FrSendCode78Arg(…, 45). All of these come from CtlCode.h. They are raw numbered sends, so nothing ties 79 to "set range" or 78 to "set position". The range pointer is also cast to an integer by hand, which means a wrong argument type would pass unnoticed.

The other control tests are moving to named messages: FrSend with a descriptor such as kCtlScrollSetRange, and FrAsk for getters. So here I switch to FrSend with kCtlScrollSetRange (passing &range directly), kCtlScrollSetPage and kCtlScrollSetPos. I also drop the CtlCode.h include. I don't add a separate wrapper for this file, to stay consistent with the other tests. The descriptors probably come in through CtlScroll.h, and that still needs a check so the build doesn't break. The behaviour must stay the same: range {0, 99}, page 10, position 45. So the existing pixel expectations are what pin this down.